Several places in this unit save some data set or field state, change it for a moment, and put it back by hand on both the success path and a catch-and-rethrow path. In the denied-key walk the two paths already disagree: the failure path jumps back to the saved bookmark without checking that it is still valid, and if that jump throws, controls stay disabled. I want each of these spots to restore its state the same way whether the work ends normally or with an exception. They should match how the rest of the dataset code now handles this, with no other change in behaviour.

In `FillNullFields`, each string or numeric field has its `OnValidate` swapped out with `std::exchange` so that setting it to an empty string or "0" skips validation. The handler is then put back in two places: inside a `catch (...)` that rethrows, and after the try. In `walkDeniedKeys`, the cursor position is saved with `GetBookmark`, controls are disabled, and the loop walks from `First` until `Eof` or until `ListedKeys` denied keys have been collected. The success path only calls `GotoBookmark` if `BookmarkValid`, then calls `EnableControls`. The catch path calls `GotoBookmark` without that check. If the jump throws there, `EnableControls` never runs and the first error is replaced by the second.

For the field handler, a `qScopeGuard` that captures the exchanged handler is enough. It has to be declared inside the loop body so the handler comes back after each field, not only once at the end. For the walk I use the `ControlsDisabledGuard` with `Position::Restore` that other parts of the dataset layer are moving to, including the WalkGuard elsewhere, instead of writing another scope guard around bookmark and controls. This keeps one rule for restoring the cursor. I need to confirm that the guard checks the bookmark's validity and still enables controls if the jump fails, which is what the old WalkGuard did. I scope it in a block so the cursor and controls come back before `denied` is built. That ordering does not matter much today, but it keeps the walk self-contained.

Tests should cover three things. A field whose `SetAsString` throws while nulls are being filled must still have its original `OnValidate` afterwards. A walk that throws partway must leave the cursor where it started with controls enabled. A walk that finishes normally must also return to the starting record, and must not fail when the start bookmark has become invalid.